Right now the harness times all steps together and reports only the mean time per step. When the machine has other load, that mean is noisy, so comparisons between generated code and simulation are unreliable. The benchmark needs the fastest single step as well as the mean, so both sides can be compared by their least-disturbed figure. There should also be a test confirming that repeated runs execute the expected number of steps, that outputs come from the last step, and that the two timings are consistent.

Today the generated main runs one untimed warm-up step when repeat is greater than 1 and decrements repeat. It then takes one clock_gettime before the loop and one after, and writes the elapsed time divided by repeat, followed by the size-check failure count, to the stats file. buildAndRun reads those two values into secondsPerStep and sizeCheckFailures. With a single interval around the whole loop, nothing records the best step. The benchmark falls back on taking the minimum mean across two runs, which still includes every disturbed step.

My plan is to time each step separately inside the loop. The program will add each duration to a total and keep the minimum, with best starting from the first step (r == 0). The stats line then carries the mean (total / repeat), the failure count and best. Putting best third keeps the first two fields where they are, so the parser only needs one more extraction. HarnessResult gets bestSecondsPerStep alongside the mean. A few extra clock_gettime calls per step cost little compared with steps on whole images. When repeat is 1 there is no warm-up, so the mean and the best are the same single step.

The test should cover repeat values of 1, 2 and 5. It uses a work-vector counter that increments on every step and adds to the input, so the output must equal 100 + repeat. That check proves the warm-up and the timed steps together total repeat, and that the outputs come from the last step. It also requires best > 0, and best ≤ mean within a 1e-9 relative tolerance, since the sum and the divided mean are rounded in double arithmetic.